Order management needs database objects that the reference database does not have yet: a watch list, balance requests, order views and a rule for line prices. New files should be created with them, and files already on disk at an older schema version should gain them when opened. Order lock passwords are stored as plain text today. They should be kept as salted hashes instead, and any plain password already in an existing file should be converted during the upgrade. Users keep their data and passwords, and nothing is hashed twice.

Right now `createReferenceDatabase` builds a new file from the `schema` and `views` scripts. `ensureReferenceDatabase` reads the stored version, runs `searchTextFoldsDotlessI` when it is below 2, then raises `user_version` to `SchemaVersion` and compares the stored-objects digest. The order management objects need to live in their own script. New files run it right after the views. Existing files get it through a version-3 step placed after the version-2 one, so the upgrades keep running one at a time. `SchemaVersion` probably has to become 3 elsewhere. The digest that `detail::storedObjectsDigest` computes likely has to cover the new objects too, and that still needs a look.

The password conversion can't be done in SQL, because the hash comes from `crypto::saltedPasswordHash`. So the step runs in C++ inside a single `BEGIN IMMEDIATE` transaction. It runs the script, which must create each object only when missing, because a file may already hold some of them. It then reads every `kilit_sifre` that is non-empty and does not start with the `pbkdf2-sha256$` prefix. I collect those rows first and let the reading statement close before I update the same table with a second prepared statement. I set `user_version = 3` before `COMMIT`, so any failure rolls back everything together and the file stays at version 2. The prefix check keeps passwords that are already hashed from being hashed again, and NULL or empty values stay as they are. The code that checks an order's lock password probably has to compare against the hash now, and that needs a look.

Tests should cover several cases. A version-2 file with a clear password should end up at version 3 with a hash that verifies against the old password. An already-hashed value and a NULL value should stay unchanged. Running the step again on an upgraded file should change nothing. A forced failure should leave the version and the passwords as they were. A newly created file should contain the new objects.